When the device drops the TCP connection in the middle of an exchange, the upgrade does not always fail cleanly. A reset can go unnoticed if it arrives while a packet is still being written. A failure raised while an upload or I2C step is starting can have its state overwritten, so the upgrade carries on after it has already failed. A reset and an orderly close are also reported with different messages, although the device did the same thing. Any loss of the connection while an answer is awaited should stop the upgrade once, with one connection-error message.

The socket handling has two paths today. `onDisconnected` stops the upgrade only if `waitingFor == Wait::Answer` at that moment. It then calls `endTransfer` and reports "Connection closed by the device on TCP port %1 before it answered." Otherwise it moves the sequencer on. `onSocketError` returns early on `RemoteHostClosedError`, on the grounds that the disconnect handler deals with it. Every other error, unless the state is already terminal, ends the transfer and reports "Error of connection on TCP port %1". The socket layer reports a reset and an orderly close alike, so a reset takes the disconnect path and depends entirely on the wait flag being set.

That flag is where the timing goes wrong. `send` writes and flushes the packet first and calls `armWait` for the answer only afterwards. The flush is there so that a close right after it raises the disconnect event at once. So if the device resets while the bytes go out, `onDisconnected` can run before the answer wait is armed. It then sees no pending answer and calls `sequencerStep`, which decides on values the device never sent. Arming the wait before the write fixes this. If nothing goes wrong, the later answer or timeout finds the same wait. I also want the check to consider states that wait for an answer by their nature, through `waitsForAnswer(state)`, so that a state between sends is covered as well. Both `onDisconnected` and the `RemoteHostClosedError` filter in `onSocketError` should test that combined condition. A close that comes when nothing is awaited still just lets the next step run.

Since a reset and a close look the same here, I don't want two messages for them. I'll move the shared failure into one private `connectionLost`: it calls `endTransfer` and reports "Error of connection on TCP port %1". Both handlers call it. The second argument of `reportFailure` stays `connection.state() != QAbstractSocket::UnconnectedState`. In the disconnect case the socket is probably already unconnected, so this probably matches the old `false`, but that is worth confirming. Reporting twice should not happen: if the error handler fails the upgrade first, the state becomes `kTerminalState`, and the disconnect handler returns early on that. The error handler itself checks for the terminal state before doing anything.

Starting a transfer raises a second problem. Steps 5, 20, 26 and 28 call `startUpload`, `startI2cTransfer` or `startI2cFlashing`, and those send the first packet. If the socket fails inside that call, the failure is already reported and the state is terminal. The step still sets `state = 6`, 21, 27 or 29, or reports its own upload error on top. Each step therefore has to check that the state is still its own before advancing or reporting. For step 28 that means leaving the case before the announcement, the flash countdown and `closeAndContinue`. An alternative would be to have the start functions return a three-way result. Re-reading the state is smaller and fits how the sequencer already uses `state`.

The comment above `secondsText` currently describes failure reporting, which is not what that function does. I'll replace it with one that says what it formats.

The existing test for a device closing before it answers has to expect the new message, "Error of connection on TCP port %1" on the common port, followed by "F". It must still show that nothing reached the file port. New tests should cover a reset or close arriving during the flush of a packet that expects an answer: it must fail once and never call the next step. They should also cover a socket failure while each upload or I2C step starts: there must be a single failure, no leftover "upload error" message, and no progress to the next state.